When Windows logs off or shuts down while the program is running, the VPN connection and the system proxy settings are not taken down cleanly. The process can be killed first, which leaves the user's proxy pointing at a dead tunnel. The program should get the chance to disconnect and restore the proxy before the session ends. Meanwhile the shut-down screen should tell the user why it is waiting.

Today the FramelessWindow message handler has no case for WM_QUERYENDSESSION or WM_ENDSESSION. Those messages fall through to the default handling, and nothing in the program hears that the session is ending. I want an on_session_end subscription on the window, built like the existing on_moved and on_shown handler lists. Frontend::make_windows can then hook each window to the core's session_end. It calls that through an end_session helper that takes a clean-up callback and an exit callback, and that helper still needs a look. WM_QUERYENDSESSION should return TRUE at once, because stalling or refusing there is the wrong place to do the work. The real clean-up belongs to WM_ENDSESSION, and only when wparam is nonzero. If it is zero, another program cancelled the session end, and we must not tear anything down.

Inside session_ending I call ShutdownBlockReasonCreate on hwnd_ from the window's own thread, with a short Russian message about disconnecting the VPN and restoring the proxy. The system then shows that message while it waits. Next I run a copy of the handler list, so a handler that subscribes during the run cannot break the loop. Afterwards I destroy the reason, but only if creating it succeeded and hwnd_ is still set. Once we return, the process may be ended at any moment, so all clean-up has to finish inside the handlers. A test should check that WM_ENDSESSION with wparam zero runs no handlers, that a nonzero wparam runs each handler once, and that WM_QUERYENDSESSION returns TRUE.